Some PDB files give a residue again right after itself, at the same number and under the same name. Files without chain letters write the ligands of two chains this way, and some writers put every water at one number. Today the reader takes the second copy as more atoms of the first, so one residue ends up with duplicate atom names and atoms far apart. A residue given again like this should be read as a residue of its own: a further water chain, a further ligand chain, or a second residue in a named chain. The user should be warned where it matters.

In rdatom_ the chain counter moves on when a record ends the chain, when a number wraps, when blank-chain waters are numbered again, on restarts, held-apart atoms and segment or letter turns, or when pdb::counter_rises says so. For the waters, the repeat test needs the residue columns to differ from the previous atom's, because it compares key.c+2 with prev.c+2 over 5 characters and requires a mismatch. An atom whose residue columns and name match the atom before is always more of the same residue. The decide() step in the driver makes the same assumption: a matching key and rname_old clear ic_flag and ir_flag. So a second ligand copy, or a run of waters all numbered alike, collapses into one residue.

Numbers and names alone cannot tell the two cases apart, so I will use the atoms themselves. A residue holds each atom name once per alternate code, and its atoms are bonded to one another. An atom whose name and alt the residue already holds, and which lies further than a bond from every atom held so far, begins the residue again. An atom written twice in the same place lies on itself, so it is not taken as a new copy. I keep this state in a small pdb::ResidueAgain class. It holds the trimmed name, alt, a hydrogen flag and the coordinates of each atom read. begins_again checks for a namesake and then for distance. atom() records each kept atom and clears the list on the first atom of a residue. For hydrogens the reach is 1.3 Å instead of kChainBondReach. An X–H bond is at most about 1.1 Å, while an O–H…O hydrogen bond between two waters keeps the H 1.6 Å or more from the other oxygen. A looser reach would fuse neighbouring waters. The hydrogen test uses acode, or asymb when acode is blank.

The check only applies when this is not the first atom, the chain has not changed, the residue columns match, and crdatm.cr_rname matches rname. The again result then feeds several places. For a blank-chain water it joins the existing repeats path, so the water-numbering warning and the chain bump still come from one place. For a water in a named chain it calls coords::warn_two_at_one_number. A HETATM, polymer or water line moves the counter on. A polymer residue in a named chain should become another residue that the chain holds twice. I still need to check that polymer_line means what I think there. The residue_atoms list must also restart on again, or the new copy would be compared with both copies.

decide() has to learn about this too, otherwise the second copy still merges downstream. I will set sttcrec.st_residue_again and have decide() skip its same-residue shortcut when that flag is set. The state is reset in pdb_atom_state_open, together with the other blank-chain state.

The mmCIF side needs the same rule. Its rows go through wide_number_row and unlabelled_chain_of_row. A row-level wrapper keyed on auth_asym, label_asym, auth_seq, number and name will reuse ResidueAgain there. It will pass again into those calls and force cr_res_old to "?????" so that set_atom_ starts a new residue. Putting the class in the PDB chains header lets both readers share it.

Tests should cover several cases. Two chainless copies of one ligand at one number must become two chains. Waters all at one number in a blank chain must split and warn once. Waters at one number in a named chain must give the two-at-one-number warning. A water with hydrogens next to a hydrogen-bonded neighbour must not be split. Alternate conformers with the same name but a different alt code must stay one residue. A duplicated atom at the same coordinates must not trigger a split.